The ASCII digit test appears four times in this byte-scanning code. `classify32` and `windowOf` each carry their own copy of the SSE2 compare sequence, and each also has its own scalar `'0'..'9'` range check in the non-SSE2 fallback. The copies are meant to be identical. If one of them is changed or gets a bug, the vector and scalar paths, or the two scanners, could quietly disagree about what a digit is. I want one definition of "is an ASCII digit" per build configuration, shared by both scanners, with no change in behaviour.

Right now `classify32` loads two 16-byte halves and builds the digit mask inline with `_mm_cmpgt_epi8` against `'0' - 1` and `_mm_cmplt_epi8` against `'9' + 1`, combined with `_mm_and_si128`. `windowOf` repeats that exact expression for each of its four 16-byte parts. In the scalar fallback, `classify32` writes `byte >= '0' && byte <= '9'` directly, and `windowOf` writes the same test inside a disjunction with `byte == ';'`. That makes four copies of one idea. Nothing currently guarantees the copies stay in sync with each other.

I'll add one small helper per configuration, placed above `ByteClasses` so both scanners can see it. Under `__SSE2__` it is an inline function that takes an `__m128i` and returns the all-ones-per-digit-byte mask. In the `#else` branch it is a `constexpr` per-byte predicate on `std::uint8_t`. Each helper sits inside the same preprocessor condition as its callers. That way the SSE2 build never sees an unused scalar function, and the scalar build never mentions SSE types.

I thought about having a single scalar predicate and letting the vector path call it per lane. That would throw away the point of the SIMD code. I also thought about a macro that works for both paths. I rejected it because the vector and scalar forms have different types, and typed inline functions read better. The helpers stay `noexcept` and inline like the surrounding code, so codegen should be unchanged.

Behaviour has to stay bit-for-bit identical. The signed compares in the vector version work because '0' through '9' (0x30–0x39) are positive as signed bytes. Bytes at 0x80 and above read as negative and fail the greater-than test. The scalar range check on an unsigned byte gives the same answer. The bounds must not move: `'0' - 1` and `'9' + 1` with strict compares match `>=` and `<=` in the scalar form. In `windowOf` the digit mask still gets OR'd with the `;` compare, and the scalar version keeps `|| byte == ';'`, so the `parameters` bit meaning is unchanged. The separator, colon and control masks are not touched. I should also check whether anything else in the file spells out the same range check and could use the helper. I'll leave those sites alone unless they clearly mean the same thing.

A test should feed buffers containing every byte value 0–255 at various positions, including '/', '0', '9', ':' and ';' and high-bit bytes. It should check that `classify32` digits, separators and colons, and `windowOf` parameters and controls, match a plain reference loop. Ideally it runs in both the SSE2 build and a build with SSE2 disabled, so the two paths are pinned to each other.